The "measurement running" and "reading stopped" flags still live as free-standing globals, while the stop reason already sits on the instrument session. Tests reach for bare `MeasurementRunning` and `ReadingStopped` in one assertion and `session().StopReason` in the next, so a run's state is split across two places. Tests cannot reset or isolate it cleanly, and it is easy to check one place while the code writes the other. Both flags should be read and set through the session, like the stop reason, so every piece of run and reading state comes from one owner.

Today the reading-path tests check the end of a reading in two ways. They read `ReadingStopped.load()` and `MeasurementRunning.load()` as globals, then ask `session().StopReason.load()` for the reason. Both flags are atomics, which is why the reading-path and link-lost tests call `.load()`. The run-commands and run-pages tests use `MeasurementRunning` directly in boolean context and even assign `true`/`false` to it to fake a running measurement. All of this only works while the flags are namespace-level objects.

The cause is that ownership of session state has only partly moved. `StopReason` has already moved onto the session, but its two companion flags have not. I am moving `ReadingStopped` and `MeasurementRunning` onto the same session object. That gives the tests one accessor for the whole "is a reading or run alive, and why did it stop" question. I prefer this to keeping the globals and adding session getters that forward to them. Forwarding would leave two spellings of the same state, which is the confusion being removed. Wrapping the globals in a fixture-level reset helper would hide the problem without giving the state a single owner. Making them plain members of whatever `session()` returns keeps the atomic type, so `.load()`, implicit conversion and assignment all keep working with only the qualifier changing.

Beyond this file, every test that touches the flags needs the same rewrite. That means the link-lost tests, the run-commands window tests (which set `session().MeasurementRunning = true` to check that the manual-accept switch, the automatic line end and the chart axis choice are refused or only re-checked during a run), and the run-pages tests. The production code that sets these flags also has to move to the session. That includes the reading thread, the link watchdog, the acceptance logic and the start/stop button handlers. I still need to look through each writer and make sure none keeps a stale reference to a removed global. A leftover global would compile nowhere, so the build itself will flag them.

One edge case is the tests that write the flag by hand and then trigger actions. They must reset it to false afterwards, as they already do, or the next test inherits a "running" session. If the session object outlives a test, the same care applies as before. The other edge case is cross-thread visibility. The reading thread sets `ReadingStopped` while the GUI thread pumps, so the member must stay atomic and not become a plain bool.

The assertions themselves do not change meaning. For example, the readout keeps reading while counts stream, and a frame without the no-data bit ends it with stop reason 3 and the reading thread stopped. Positioning without a run keeps reading. The two-cycle linear run clears `MeasurementRunning` at each cycle's end and sets it again on "next". These tests pin that the session flags are the ones the production code actually drives. If any writer still touched a separate copy, these expectations would fail.